When a stored connection string names an ODBC driver or data source (Driver=, DSN= or FileDSN=), it reaches the driver manager as written. The unscrambled password is still spliced in with ADO-style quoting, though. A password holding ";", a quote, a leading "{" or blanks at either end therefore reaches the driver in a form it reads differently, and the login fails or sends the wrong secret. The password should be quoted by the rules of the driver that will read it, FreeTDS included. A password that driver cannot express should give a clear error instead of a silently broken string.

Today `quoteOdbcValue` sits in the anonymous namespace and only `translateConnectionString` uses it. That function stops early, returning `{ado, -1}`, when any item's key is driver, dsn or filedsn, because such a string goes to the driver manager untouched. The password code that rebuilds the string after unscrambling knows nothing of this. It applies ADO quoting to every string, so a string already written for ODBC gets quotes that ODBC does not treat as quotes. It also does not quote a leading "{" in the ADO case. So I need a way for the password code to ask whether the text before the password key is ODBC, and which brace rule its driver follows.

I'm lifting the driver/dsn/filedsn check into `namesOdbcDriver` so `translateConnectionString` and a new public `isOdbcConnectionString` share it. The public function returns false when `parseAdo` throws `DatabaseError`, since unreadable text is not an ODBC string. `braceQuotingOf` picks FreeTDS's rule when the driver value contains "freetds" or "tdsodbc", ignoring case. Off Windows it also picks that rule when only a DSN or FileDSN is named, since data sources there are probably set up for FreeTDS. Otherwise it picks `DoubledClosingBrace`. A parse failure leaves the item list empty and falls through to the ODBC rule rather than failing. Then `quoteOdbcValue` becomes public, with its optional result meaning the value cannot be expressed. The caller turns that into an error.

The parser has to read braces the way FreeTDS does. Right now any "}" that is not doubled ends a braced value. FreeTDS takes a "}" as the end only when blanks and then ";" or the end of the text follow. So after the doubled-brace check, a "}" that `endsValue` rejects becomes part of the value. That rule applies only when the closing character is "}". The ' and " quoting is left as it is.

Elsewhere, the password builder takes the text before the key. For ODBC it quotes via `quoteOdbcValue`, throws `ConnectionSettingsError` on a value holding "};", and adds ";" after a braced value so FreeTDS does not keep the closing brace at the end of the string. Tests should pin down several things: braced values with an inner "}" not followed by ";"; "}}" still collapsing; `isOdbcConnectionString` on Driver, DSN, FileDSN, plain ADO and malformed text; `braceQuotingOf` for a FreeTDS name, a tdsodbc library path, a DSN alone per platform, and another driver; and a round trip of passwords with ";", "{" and "};".